Nothing loads game covers or metadata in the background yet. Start-up only reports the step as skipped, and rescans or switching online metadata on fetch nothing. The app should refresh images after start-up and rescans, even offline from the Steam client's own files. When the app closes, a running refresh should be able to store its results.

Today shutdown_app saves running sessions through save_sessions_at_exit and then logs the outcome. Start-up marks the metadata step "skipped" with a placeholder message. Once a background metadata pass exists and is started from start-up, rescans, the online-metadata switch and refresh_game_data, a pass can still be running when the user closes the window. If the process ends under it, the images it already fetched and its finish time may never be stored.

So in shutdown I call wait_for_metadata_pass on the state after saving sessions. That keeps session saving first, since it matters most. The wait is bounded by a 3000 ms constant, because closing cancels the pass's request and pause, and an unbounded join could hang exit on a stuck network call. The call only runs once state exists, since the earlier return covers a start-up that never built it. A test should pin down two things. Shutdown returns within the bound when a pass hangs. A pass that is interrupted still records its end time.